When a raw file has no header block and its settings come from the request instead, such as CHEMISTRY.TYPE=7 or CHEMISTRY.MEASUREMENT_CHANNEL=0, the provenance written with the results should list those settings as the parameters used. Today the record may miss them, so the output cannot show how it was made.

The processing dialog has a related problem. For pH files it gathers provenance by reading the file to its end, which can stall the window on a long deployment. It should read only the header block, because the parameter fields it also records already show what was used.

Provenance has two sources of parameters. In the dialog, `result_provenance` fills `p.parameters` from `header_key_lines(file_, chemistry_ == Chemistry::ph)`. So for pH the header scan runs to the end of the file. It then records the shown parameter fields separately. On the batch path, `run_process_request` takes files plus a list of settings strings. For a file written without a header there are no header key lines to take. The parameters that actually drove processing are the request's settings, and provenance should say so. I still need to check exactly where `run_process_request` fills `out.provenance.parameters` and what it does when a header is present.

For the dialog, I'll pass `false` to `header_key_lines` and note why in a comment. Scanning a whole deployment again only to annotate the output blocks the UI thread. The values that matter are already captured through `shown_parameter_fields`. I'm not adding a background read or a cache. That would be far more machinery than this record needs.

On the request path, the wanted rule is narrow. When the raw file carries no header and settings are supplied, the settings become the parameters verbatim, in the order given. I'm not merging them into or reformatting them against some canonical key order. A user comparing the record with the command they ran should see the same strings. The case of a header plus settings needs a deliberate decision, probably along the lines of whatever already happens there. I shouldn't change it silently.

The test should pin down the headerless case end to end. It writes `ta_example` with `header = false` to a temp file, runs a TA request with the two settings, and expects `out.provenance.parameters` to equal `request.settings` exactly. That checks both content and order. In the same area of the test file, I'm trimming the existing time-cell test into one focused on inputs that are not valid times, such as an out-of-range month, unpadded fields, an empty string and trailing junk. It keeps the leap-day positive case and the `results.nc.csv` format check. I'm also dropping the column-naming test and the other removed `time_cell_seconds` and format assertions. Before that goes in, I need to confirm those behaviours are still covered elsewhere.